A rate's time bands (for example a night band) can only carry a price per unit or a fixed value. There is no way to say that a band costs "so much per half hour, up to a maximum of so much". That wording is common in real car parks. Operators want to type an optional maximum after a band's value, such as "Diurno 06:00-20:00 LMXJV 2.000 máx 9.000". The maximum should be saved with the rate and shown again when the rate is opened. It must be rejected when it is zero or when it exceeds the cap per period. Charging should then limit each stay in the band to that maximum.

Today `franjaEstricta` splits the simplified text on spaces. It accepts four words, or five when the fourth is "fijo", and fills a `FranjaTarifa` with a name, hours, days and either a rate or a fixed value. `escribirReglas` inserts those seven columns into FranjasTarifas, and `LeerReglasTarifa` reads them back. `TextosDeReglas` rebuilds the text as name, hours, days, then "fijo X" or the rate. None of these has anywhere to put a per-band maximum, so that rule cannot be entered at all.

I want the maximum as an optional trailing pair: the word "máx" (or "max", case-insensitive) followed by an amount. The cheapest strict way is to look at the second-to-last word first. If it is the keyword, I take the last word through `ImporteEstricto` and drop both words. Then the existing four-or-five-word check runs unchanged on what is left. That keeps the current grammar intact instead of complicating the arity test with more cases. I check `p.size() > 2` before peeking so a very short band never yields a bogus match. I reject the band when the amount does not parse, when it is zero, or when `ImporteCabe` says it does not fit. A zero maximum would make the band free, which is surely a typo. The error text for a malformed band should now show "[máx máximo]" in the model form.

A band maximum above the rate's cap per period (`l.reglas.tope`) makes no sense, because the cap would always bite first. `LeerTextosReglas` should therefore refuse it with its own message naming the band and both amounts, formatted with `FormatoMiles`, and put focus on the Franjas box. That check sits after parsing the band, so the tope box must already be read by then. It probably is, since the franjas loop comes late in that function, but I should confirm the order.

Storage needs a new nullable money column MaximoFranja in FranjasTarifas, added to the schema table beside ValorFijo. The insert grows an eighth placeholder passed through `importeSql`, which already writes Null for an empty optional. The reader adds one more `importe(...)` to the aggregate initialiser, so the struct needs a `maximo` member after `fijo`. Any other brace-initialised `FranjaTarifa` should still compile with the member defaulted. `TextosDeReglas` appends " máx " plus the amount only when one is set, so a round trip through the text box is exact.

The charging engine is the real consumer. The maximum applies to each time the stay is inside the band, not to the whole stay. So the split of pieces has to record every separate occurrence with its band, period and minutes. The engine can then subtract the excess as a visible "Máximo ... aplicado" line. That lives in another file and needs its own care around midnight crossings and daylight-saving nights.

Tests should pin down several things. The text should round trip with "máx 9.000". "máx 0" must be rejected on the Franjas box. The keyboard flow should refuse a maximum over the tope with the exact message and focus, then accept a lower one. The stored row should be checked with MaximoFranja Null for one band and set for the other. A night band should be charged under its maximum, over it, across two nights (one maximum per night), and on the autumn night with an extra hour. The random property test should also sometimes give bands a maximum.